GameState has grown into one flat class. The player's position, facing, square and flags sit beside the level's counters, the message history and the play options, all as direct members. Nothing in the code says which values belong together, which ones a level start resets, or which ones a saved game replays. The game state should be grouped into coherent parts: the player, the level statistics, the log and the options. Game behaviour must not change, and the test suites, including the shipped-maps route test, must keep passing against the new layout.

Right now playRoute and the shipped-maps test read position and state straight off GameState: game.row, game.col, game.facing, game.currentCell.kind, game.threatAhead, game->reachedEnd, game->wallBumps and game->doorBumps. In the header, step counts, bump counters, history and options are all loose members with no grouping. The history and path constants kHistorySize and kPathSize also sit in that header, and so does a resetStatistics method whose comment explains when statistics restart. That scattering is why it is hard to tell what a level start clears.

My plan is to give GameState member structs: player for row, col, facing, currentCell, lives, threatAhead, doorAhead and turnPending; stats for the counters, the step path and reachedEnd; log for the history; and options for showMap, musicOn and the like. gameOver and mapName stay directly on GameState. I prefer grouping by composition over splitting GameState into several classes. The game code and the tests only have to change the path they use to reach a field, and every behaviour stays where it is. The constants and the resetStatistics responsibility probably move into the new headers next to their data. That needs checking wherever they are used. creatureBarsStep has to read player.threatAhead.

In this test file the change is mechanical. The assertions on position and facing before each step, the lookup of the current cell's kind that decides how many key presses to make, the threatAhead check before moving, and the final checks on reachedEnd and on zero wall and door bumps all switch to player.* or stats.*. The logic and the thresholds stay as they are. For example, the press loop still caps at 40, and creature kinds still span 10 to 18. If every shipped map still walks to its exit with exactly one of the win or trap sounds, that shows the regrouping left the rules alone.